The inheritance-tax and gift-tax calculations each set up their own private in-memory database. Each one has its own connection counter, its own open, schema and close sequence, and its own catch of database failures. The code is duplicated, and the two copies can drift apart. Any further calculation would copy it a third time. I want one shared way, in the database layer, to run a calculation against a throwaway in-memory database of the real schema. Both calculations should keep their current results and error messages, and the calculation code should deal only with the calculation itself.

Right now CalcErfbelasting makes a unique connection name through a file-local nieuweVerbinding. It uses a static QAtomicInt and a "quira-calc-erfbelasting-" prefix. It then opens ":memory:" through Database::open, calls bereken inside a try that catches DatabaseFout, and closes the connection with Database::sluit. bereken itself starts by calling Database::maakSchema and copies its reason into fout. The gift-tax file does the same thing with its own prefix. The only real difference between the two is the work done after the schema exists.

I am moving that lifecycle into one database-layer function, metGeheugenDatabase, which takes a std::function<bool(QSqlDatabase)> and a QString &fout. It keeps its own std::atomic counter for connection names, opens the connection, runs maakSchema and then the work under a single DatabaseFout catch, and always calls sluit once the connection is open. The QSqlDatabase handle lives in an inner scope so it is released before the connection is removed. Without that, Qt warns that the connection is still in use. I prefer this to a shared base class or a macro because the callers differ only in their work, and a lambda that captures their inputs fits that exactly. As a result bereken no longer creates the schema and no longer needs a fout parameter; failures reach the caller only as thrown DatabaseFout. The QAtomicInt include and nieuweVerbinding go away in both files. The header needs <functional>.

A test should pin down several things. A normal input gives the same uitvoer as before. A failing statement inside bereken returns false with the DatabaseFout text in fout. Two calculations in a row, or concurrent ones, get distinct connection names and leave no connection behind. Connection names changing prefix should be harmless unless some other code looks them up by name, which still needs a look.